The NonBlockingPipesLoseNothing test sends its answers as soon as the prompt text shows up. At that moment the program may not yet have made the read it is about to make. So the test may never exercise the case it is meant to check: input arriving while the program is blocked reading. It should wait until the program is actually waiting.

Program can currently wait for output: wait_for_tail uses read_until to collect output until it ends with a given tail, within a time limit. But seeing the prompt only proves the program wrote it. It says nothing about whether the program has reached its next read. I need a second condition: the process is asleep in a system call. I can get that by reading the state letter from /proc/<pid>/stat. That letter comes after the command name in parentheses, and the name may itself contain ')' or spaces. So I search from the right for the last ')' and take the character two positions later. If there is no ')', for example because the file cannot be read once the process is gone, I return '?'.

wait_until_asleep reuses read_until with the condition state() == 'S', so output keeps draining while it waits. Otherwise a full output pipe could be what puts the program to sleep, and 'S' also covers a blocked write, as the header comment says. I'm also exposing state() publicly. The test should assert the wait succeeds after the prompt and before sending the answers.